When a run fails or is cancelled, the escape backup restores the data files. It does not restore the local download list. Files the run registered there stay registered, so they are never offered for download again. That list should be rolled back together with the data.

Today `escapeBackup` hands the caller's "|"-separated list straight to `backup` and records the archive identity for the restore. Only the data files go into the escape archive. The local download list under `installationRoot()` is left out, yet a driver step can register files in it. When a later step fails and the escape archive is written back, the data return to their old state but the registrations stay. Those files then look already taken and are never offered again.

I'll prepend the local list (`localDownloadListName()`) to the list before backing up. It goes first so the archive holds it as entry 0000, with the data after it. I add it only when the list is non-empty and `g().blnDownDb` is set. It must also exist on disk (`fsofileexist`), since it exists only once the file grid found the maker's list. I skip it if `escapePaths(list)` already contains it, so it is never archived twice.

A caller that passes an empty list still backs up nothing. `M000Cmp` keeps the plain data list. The tests have to change with this: the logs now show the list's backup records first, the archive entries are renumbered, and the restore lists it first (000123.mdb). One test should fail a step after the driver and check that the registrations are taken back.